When the printer being flashed is unplugged in the middle of a transfer, the GUI has no test for what happens next. The removal should not pull the printer out of the list while its transfer runs. The transfer should end in the write error, not be reported as done. Only then should the list drop the printer, show "Printer removed: <name>" in the status bar, and give back the controls. Without a test, a regression here could lose the user's error or leave the list and controls inconsistent.

There is already a GUI test showing that a printer-table change arriving during a transfer waits for the transfer to end. No test covers the harder case, where the change removes the very printer being written to and the device then disappears. I want that sequence pinned down end to end. The order I expect is: the list is unchanged right after ApplyPrinterTable reports the removal, the transfer fails with a message box starting "Write failed with error code ", and only after that does the list shrink to the remaining printer.

I'll use a PtyDevice that is never read, so the transfer stalls after a few bytes. Waiting for m_edtBytesSent to leave "0" proves the transfer is under way. I then apply a table with just "Acme Jet 3" and a Removed change for "Acme Laser 9", and check that both names are still listed. Calling HangUp on the pty simulates the unplug. Driving the hang-up myself, not relying on a timeout, keeps the failure a write error and keeps the test deterministic.

After the hang-up I wait generously for a box and for WaitForTransferEnd. I assert exactly one box, so the transfer is not also reported as done. Then I poll until the list holds one entry. The removal is applied after the transfer ends, so I poll for it instead of asserting at once. Finally I check three things: the remaining entry, the status-bar text "Printer removed: Acme Laser 9", and that ControlsEnabled() equals AllEnabled().